When the program exits with parking, each stepper is turned down to its lower limit, but the park ignores the rig: it turns even while the rig transmits. It runs without serving events, so the user cannot end it. It also records every stepper as sitting at its lower limit with no overlay, even when a switch or a stop ended the turn early. The park should respect transmit and tell the exit code whether it could not start or was held. It should be possible to end it, and it should save where each stepper really stands.

Today ParkBothSteppers sets state_.NoYield and calls park for stepper 0 and then 1. park skips a stepper whose stored StepCounter is already at or below MinPosition. Otherwise it loads the stored profile into the working state, sets the driver bits, picks a delay clamped to 1..SlowestParkDelayMs, and turns CCW toward MinPosition. Afterwards it writes OverlayPosition 0 and StepCounter MinPosition into the stored profile unconditionally. So a park cut short leaves a saved position that is wrong. Nothing goes through the turn gate, so the rig's transmit state never comes into it.

I want the park to be an ordinary turn of origin Park. If admits(TurnOrigin::Park) says no, park returns Refused without moving. Otherwise it holds a Busy guard and scopes gate_ to Gate{Park} with a QScopedValueRollback, so the gate can hold it at the next step while the rig transmits. It then reports Held if gate_.held, or Done. I drop NoYield, so events are served. Whether anything else still relies on that flag needs a look. After the turn, the stored OverlayPosition and StepCounter take the working values, so an early end is saved truthfully. ParkBothSteppers returns a TurnOutcome and stops at the first stepper that is not Done. It also stops when stops_ changed, because StopTurning increments it: a stop during stepper 0 must not start stepper 1. The exit code then decides whether to wait and park again. Since StopTurning now halts and counts the run before returning, the counter it reads is the written one.

Tests should cover a few cases. A park stopped early by a switch stores the actual counter. A park while transmitting returns Refused and leaves the stepper untouched. A StopTurning during the first stepper leaves the second unparked. A stepper already at MinPosition yields Done.